The window tests repeat the same steps whenever they press a key in a window. The F1 help test goes through a helper that only handles F1. The Enter/Escape test writes out the show, make-active and key-click sequence by hand, once for the about box and once for the help viewer. I want one way to press any key in a window that also makes sure the window is shown and active first. That keeps the key tests consistent and shorter, and it means a window can't receive a keypress before it is visible.

Right now `PulsoF1` takes a widget, calls `QApplication::setActiveWindow` on it, and sends `Qt::Key_F1` with `QTest::keyClick`. It never shows the window. The F1 test gets by because the callers have already made their windows visible: `menu.show()` runs before the first press, and in the loop the test asserts `v->isVisible()` before pressing. Further down, `EnterYEscape` writes the same three steps out twice by hand, `show`, `setActiveWindow`, `keyClick` with `Qt::Key_Escape`, once for `v.acerca` and once for the local `VisorAyuda`. It is one pattern in three places, and only one of them has a name.

I'll generalise the helper instead of adding a second one just for Escape. It becomes `Pulso(QWidget*, Qt::Key)`, and it calls `show()` before activating the window. Folding `show()` in is what lets the two Escape blocks collapse into single calls, because both of them show the window before activating it. For the F1 callers the extra `show()` on an already visible window should change nothing: it doesn't open anything new, so the dialog counts and the help-placement checks stay as they are. I considered leaving `show()` to the callers, but then the helper would only cover half of the repeated sequence. I'll put a short comment on the helper saying it shows the window, activates it and presses the key.

The cases to watch are the windows that go away after the press. `v.acerca` unloads itself when it closes, and the test already sets it to null right afterwards. The helper touches the widget only before the key click, so that ordering is still fine. The help viewer is stack-allocated, and the test still expects it to be hidden after Escape.

No new test is needed; this is a refactor of the test code. The same assertions should pass: F1 opens the help at each window's section, centred over that window; Escape leaves the menu visible after closing the about box; Escape hides the help viewer. The F1 test needs both of its call sites renamed. Nothing else in this file appears to rely on `PulsoF1`, but I'll search for any other uses before removing the name.